The acceptance check on each replayed step costs more than it should. When the general path is not needed, `StepReplay::holds` computes every per-law figure in full, records the worst unallowed residual for the branch laws and for KCL, and then reduces that to a single yes or no. Resistors and capacitors also go through the full per-part law records in their hottest loop. I want this fast check to be cheaper. Its verdicts must stay exactly the same, including for NaN, for residuals that are exactly zero, and on both the fused and the plain build. The reach-carrying path must not change.

At present `holds` calls `figures<false>` and then `laws_hold` on the result, falling back to the full replay only if that fails. `figures<Reach>` dispatches to `measured_fused` or `measured_plain`, and both expand `measured<Reach>`. That body fills per-part currents through `keep`. Resistors and capacitors are stored as bare indices into `laws_`, so each iteration loads a whole `Law`, calls `across_of`, and for capacitors calls `companion`. The voltage-law and KCL loops then fold `unallowed_residual` into `result.branch_law` and `result.kcl` with `worse`, whether or not anyone needs the magnitudes. With `Reach` false, the caller only asks whether every figure is within tolerance, so carrying worst values through `worse` is wasted work.

I will make the return type depend on `Reach`. It stays `ReplayResult` with reaches and becomes a plain `bool` without them, selected by `std::conditional_t`. That keeps a single `measured` body for both instantiations and for both the fma and plain targets, so the arithmetic cannot drift between copies. Writing a separate boolean-only routine would have been the other obvious route, but it would duplicate the whole current-gathering pass. A local `take` lambda hides the difference. With reaches it does what the code does today. Without them it ANDs into `within` the test `residual == 0.0 || residual / compared <= kTolerance`. I use `&` rather than `&&` so the loop carries no early-exit branch. A NaN residual or quotient compares false and fails, and the zero guard keeps a 0/0 case from failing. I still need to check that this agrees with `unallowed_residual` followed by `laws_hold` in every case, including a zero `compared` with a nonzero residual, which gives infinity and fails.

For resistors and capacitors I will keep small packed records beside each other: the part, its two slots, the coefficient, and that coefficient's size. For resistors these are `value` and `size`; for capacitors they are `rate` and `size_rate`. The constructor fills them from the law. The resistor current becomes `(at(a) - at(b)) / value`, with reach `across_scale / size`. The capacitor companion is written out inline as `rate * (across - previous)`, with reach `size_rate * (across_scale + |previous|)`. This must match what `companion` computes, operation for operation, because under the fma target a different grouping could contract differently and change the last bit. I have to compare it against `companion` and `across_of` before relying on it. Ordering within each node's sum is untouched, since `meetings_` still drives KCL in statement order.

The header change follows from this. The resistor and capacitor vectors change element type, the alias is declared, all four template declarations return it, and `<type_traits>` is included. `holds` drops its `laws_hold` around the fast call because the call now returns the verdict directly. The comment there, which says passing the reduced figures implies passing the real ones, still holds.

Any other user of `figures<false>` or `measured<false>`, if there is one, would now receive a bool, so I need to search for other callers. The `Reach` instantiation should compile to what it does now apart from the record layout.

A test should check that `holds` agrees with `laws_hold` of the full replay over networks mixing resistors, capacitors with nonzero previous state, branches, controlled sources and sources. It should cover exactly zero residuals, residuals straddling `kTolerance`, injected NaN, and both the fused and plain dispatch paths. It should also check that reach-mode results are bit-identical to before.